The speed-camera import goes wrong in several ways. A single camera over 300 km/h makes the camera database reader reject the whole file. A 70 mph limit rounds up to 113 km/h, above the true limit. An OSM camera named by two enforcement relations, one per carriageway, keeps only the last relation's direction and limit. A relation with several devices covers only its first. Lists from several sources also stack duplicate POIs at the same spot. Limits should never exceed the real one. Out-of-range ones should be dropped and counted in a summary instead of failing the import. Each way a camera checks should be kept. Users need `read-pois merge METRES FILE...` to combine lists without near-duplicates.

Today `cameras` fails the whole file with the column-format message as soon as one row has SPEED above 300. Valid speeds become `p.limit` by plain truncation. `readMaxspeed` compares against 300 before it converts mph, then rounds with `lround`, so "70 mph" becomes 113. That is above the real 112.65 and would let a driver at 112.9 km/h pass as legal. Both sources need one rule. Floor the km/h value, with a tiny epsilon so exact values are not knocked down by float error. Treat anything over the program's maximum as no limit. I'll put that in one helper, `keptLimit`, with a `kMaxLimitKmh` of 300 and a counter of refused limits. `readMaxspeed` then only needs a loose sanity bound (under 1000) before converting, because the real cut happens after conversion. In `cameras` the SPEED > 300 check leaves the row validation. The name keeps the raw speed, so a refused limit still shows what the source said.

A counter is only useful if someone sees it. A small local struct in `main`, whose destructor prints to stderr, reports the count on every return path of the per-file modes without touching each return. The merge mode returns before that struct exists, which is fine because it reads no limits.

On the OSM side, `relation` keeps only the first "device" and stores one `from` and `fromRelation` on the camera. A second relation naming the same device overwrites the first, and extra devices are ignored. A gantry enforced for both carriageways loses one direction. I'll replace those fields with a list of checks, each holding its from node and its limit, one per relation. Every device of a relation gets that relation's check. In `osm` the heading from the node's own tags stays the base. Each check then yields a separate Point whose heading runs from its "from" node towards the device, and whose limit, when the relation has one, overrides the node's. A camera with no checks falls back to the single base point. Names are computed per way, because limits can now differ between ways. Devices that are not camera nodes themselves still need a location, so any camera without a valid location looks one up, not only relation ones.

Writing every check as its own line would double up identical ones and split a two-way camera into two entries. So `writeWays` compares whole-degree headings among ways with the same limit. An equal heading is dropped. An exact opposite (h+180 mod 360) folds into one point with `bothWays`. A missing heading (negative) only merges with another missing one. Different limits always stay separate.

For merging sources, a mode is the natural fit: `merge METRES FILE...`, handled before the normal argument parsing. It reads the tab-separated four-column output and keeps the first of any POIs within METRES that share the same limit-and-way column. "90/270" and "270/90" are normalised to one key. For speed I'll bucket kept points in a 3D grid of cells METRES wide over earth-centred coordinates, which avoids trouble at the poles and the date line. Then I check the 27 neighbouring cells, with exact distance from `greatCircleDistance`, which returns km, so I multiply by 1000. The cell size has a floor of one metre so a zero radius does not divide by zero. The usage text needs the new line.

Tests should pin these down. 70 mph gives 112, and 301 km/h is dropped and counted, not a file failure. Two relations with opposite from nodes and the same limit give one "h/h+180" line, and different limits give two lines. A multi-device relation covers every device. Merge drops a near point with the same way and keeps a co-located one facing the other way.